An INI file saved by an editor that puts a UTF-8 byte-order mark at the start reads wrongly: its first line, usually a section header, is not recognised, so keys under it come back as defaults. Such files should read normally, and rewriting them should keep the mark.

Parse splits the bytes into lines from offset 0 and classifies each one. With a mark in front, the first line starts with the three bytes EF BB BF, so "[General]" probably no longer classifies as a section header and falls into the ignored kind. Every key after it then goes unfound. I could strip the mark up front and re-emit it on save, but that needs a remembered flag and changes to the writing side. Making Classify skip the mark would touch every line. Instead I handle only the first line: I classify it without the mark, then set its stored text to the raw bytes, mark included. A rewrite then puts it back unchanged.

I scan to the first CR or LF and step over CRLF as one break and a lone CR or LF as one. That should match how the main loop ends lines, which needs a look. A file holding only the mark, or the mark followed at once by a newline, gives one empty first line. A file shorter than three bytes simply fails the compare. The format notes in the header also need a sentence on this. The test writes a marked file with "[General]" and "A=1" using CRLF, reads A as "1", writes B, and checks that the bytes keep the mark and the layout.